The receipts-run test with no shift closing checks only counts, mode and a register. It never verifies that, when the run is asked to query documents, each receipt's storage document is actually looked up, together with the exchange status, by the expected running number. A regression there would go unnoticed.

The test WithoutClosingTheShiftOneShiftAndNoReport runs two receipts over one shift and asserts DayCount 1, RecCount 2, mode 2 and operation register 159 at zero. It leaves the document-query path of the runner unexercised. I want it to turn on document querying through the runner's parameters and then inspect what the driver actually asked the emulator for. The engine already keeps a call log, so I clear it just before the run and afterwards collect the DocumentNumber input of every FNFindDocument call. This is better than reading state through the driver, because the log records the numbers really requested.

The subtle point is the numbering. The shift's opening document takes a number first, so the first receipt's document is one past it. With two receipts I expect exactly the sequence 2 then 3. Comparing the whole vector also pins the count, so an extra or missing lookup fails the test.